Freezing a file's last-access time is not pinned down well enough. A handle can ask for it at the open with the library's own flag, afterwards through SetFileTime with an all-ones last-access time, or both. When O_NOATIME cannot be used, the close puts the remembered access time back even if the read never moved it, and that extra write moves the status-change time for nothing. Reading through a frozen handle should leave the access time exactly as it was, in every combination, and should touch nothing else that it need not.

SetFileTime treats a last-access FILETIME whose two words are all ones as "do not update the access time through this handle". It reopens the handle O_NOATIME when that is allowed. Otherwise it remembers the access time and writes it back at close. Probably the same path serves the freeze flag given at the open. The write-back happens unconditionally, and on Linux any timestamp write moves ctime. So a handle that read nothing, or whose read the kernel chose not to record, still leaves a changed status-change time behind. I want the restore to happen only when the access time actually moved, and I will say so in the SetFileTime comment.

The real risk is the combinations. The flag at the open, SetFileTime after it, both together, and the flag next to FILE_FLAG_SEQUENTIAL_SCAN may each go through a different branch. "Both" could remember the time twice or restore it twice. The sequential hint could alter the open flags in a way that drops the freeze. Each of them has to end with the same observable result, so each needs its own case. I will not try to reason about them one at a time.

For the test, I have to force the kernel to update the access time. Under relatime, a read only moves atime when it is older than mtime or more than a day old. So before each case I set atime to two days before mtime with utimensat, leaving mtime alone with UTIME_OMIT, and I record the resulting stat. A plain read with no freeze then serves as the control. If that control read does not move the seconds, the file system keeps no access times, and the test skips rather than passing vacuously. The read helper returns a distinct code for each failing step: the open, the SetFileTime, a short read of the 5000 bytes, and the close. That way a failure shows where the handle broke and not just that the time changed.

Each case must leave both the seconds and the nanoseconds of st_atim equal to the aged value. Comparing nanoseconds matters because a restore that rounds or goes through a coarser clock would slip past a seconds-only check. I am not asserting on ctime here. Whether ctime stays put depends on which path the handle took, O_NOATIME or restore, and that depends on who owns the file. The ctime rule is better stated in the SetFileTime documentation.